Searching every project's note for a piece of text has to look at every stored note exactly once. Today the only way to read rows makes a copy of every column value. Search should run over all notes without copying each stored note, and it should be able to stop early once enough hits are found.

Right now a Connection can execute statements, run scripts and report changes(). Reading rows goes through Recordset, which I expect holds its own copies of the values. That is fine for small lookups. For a search that reads every note once and keeps none of them, copying each note's text is wasted work. I want a per-row callback on Connection. The callback receives each column as a QByteArrayView into SQLite's own UTF-8 buffer, with nullopt for NULL, and it returns false to stop.

The views are valid only during the callback, and the header comment must say so. The call should reject a closed connection and any query that holds more than one statement. A non-DONE step result is reported as an engine error. Stopping early counts as success. A non-null column whose text pointer is null should come back as an empty view, not as nullopt.

Tests should check that NULL and empty values are told apart, that an early stop ends the query, and that the search built on top of this finds the right hits.